A fixed-width text field truncates by UTF-16 code units. A character outside the basic plane, such as an emoji, therefore counts as two toward the column size and can be split in half, leaving a broken string. Such a character should count once, the way the book counts characters, and should never be cut apart.

Today `Field::convert` for `FieldType::String` compares `s.size()` with `m_def.size` and calls `truncate(m_def.size)`. QString's size is in UTF-16 code units. A surrogate pair therefore uses two slots of the limit, and when the cut lands between the high and low surrogate the result ends in a lone high surrogate. The book counts such a pair as one character, so our limit is both stricter and able to corrupt text.

I keep the cheap `s.size() > m_def.size` guard. If the unit count is within the limit, the character count is too. Past the guard I walk the string and count characters, skipping a low surrogate that directly follows a high one. I stop at the first character that would exceed the limit and truncate there, which never cuts inside a pair. A stray low surrogate with no high surrogate before it counts as its own character. Tests should pin down three things: a string of astral characters exactly at the limit survives whole, a cut that would fall inside a pair keeps the whole pair out, and plain BMP text still truncates as before.